Several tools each carry their own copy of two small helpers: one that decides whether two file names refer to the same file, and one that turns a seconds or record count into a 32-bit integer, clamping at the limits and giving 0 when there is no number. The copies have drifted: they disagree on edge cases such as a file that does not exist yet, untrimmed names, and the exact clamping bounds. The tools should share one definition of each rule, so that refusing to overwrite an input and converting counts behave the same everywhere.

In this segmerge file, open_input refuses a name typed at ts_open's prompt if it names the output file. It does this through a local same_file, which treats two names as one file when the strings are equal or when std::filesystem::equivalent says so, with the error code swallowed. fill_gap and report convert the window's total span to whole seconds with a local nearest. That helper returns 0 for a non-finite value, clamps at 2147483647 and at -2147483648, and otherwise rounds with std::lround. Elsewhere the same ideas are written differently. wincutter's names_input first requires the output to exist. chanmixer compares untrimmed names before calling equivalent. spanx's whole_seconds and wincutter's whole_records cut toward zero rather than round, and their lower bounds differ.

Rather than patch each copy, I will make tslib the single home for these rules. same_file goes into its own header. Counts get two conversions, nearest_int32 for the rounding case and cut_to_int32 for truncation, because segmerge really wants rounding and the others want truncation. Folding them into one function would change results. In segmerge I drop the local same_file and nearest, and remove nearest's declaration from segmerge.h. report, in the other segmerge source, also calls nearest and has to move to tslib::nearest_int32. samples_in stays local. It works in float with its own clamp at 2147483520, and that behaviour is not mine to change here.

The edge cases to get right start with same_file called on an output that does not yet exist. equivalent then fails, so the answer must be "not the same" unless the trimmed strings are identical. The segmerge and chanmixer callers pass both names through tslib::trimmed, so padding cannot cause a false mismatch there. For nearest_int32, NaN and infinities (a zero DELTA_T) must give 0. The clamps must match the old nearest exactly. Halfway values should round away from zero, as lround does, so segmerge's reported seconds do not shift.

Tests should cover the following. For nearest_int32: NaN, plus and minus infinity, values just inside and at both limits, and x.5 in both signs. For cut_to_int32: truncation of negative fractions, and how it treats the spanx lower bound of -2147483649, which differs from wincutter's. That one needs a deliberate decision and a test. For same_file: identical names, two different paths to one file such as a relative path or a link, and a nonexistent output name.